The help window has no way to produce pictures of itself for a person to look over. Nobody can see how the context help actually looks when F1 is pressed on a real field, such as the BIC field in the payer editor, the file field in bank export, or the short register query, or how particular pages and the contents page render. I want the test suite to save such pictures on request into a folder I name. Without that request it should stay quiet and skip, so normal runs are unaffected.

The test class already drives the help window: it presses F1 on controls, calls Help::form(), and checks search results, such as the "Ничего не найдено" case. All of those checks are assertions. None of them leaves behind anything a person could open to judge layout, fonts or whether the right page came up. I add one more slot that only runs when the environment variable KV_SHOT_DIR is set, and otherwise calls QSKIP with a note saying what the variable is for. That fits better than a separate tool, because the test already knows how to build the forms, show them active, and press F1.

I build a TPaySelectForm journal and parent the payer editor, the export form and the short register form on it, so all three are cleaned up with it. For each pair of control and name, I show the control's window, force the control to be enabled in case the form starts with it disabled, press F1, wait briefly for rendering, grab the help window to a PNG, and then hide the window. The BICEdit needs a cast to QWidget so the initializer list deduces one pair type. Including DbControls.h is probably what makes those control types complete. After the F1 shots I call showTarget for a few pages by file name and save each one under a help- prefix with the .html replaced by .png. Finally I call showContents and save that too. I resize the help window to a fixed size first so the pictures are comparable from run to run.

The test should check that every save succeeds. A bad folder then fails loudly instead of producing nothing. It needs an X server, which the comment states.